In the invoice module's accounts window (Faktura → Data → "Kontoer,varer og Faste oppl." → Kontoer), the account number is the key that articles, invoice lines and ledger entries use to name an account. Nothing guarantees that this key stays sound. The window must refuse a second account with a number already on file and an account with no number. It must also refuse to delete or renumber an account that rows still name. Otherwise articles can end up pointing at the wrong account or at none. The accounts file must come out of such attempts byte for byte as it was.

The account number in NMKKONTO is the identity other files hang on. NMKVARL rows carry a KONTO, and so, by the same reasoning, do invoice lines and ledger entries. If two rows could share a number, or a row could have an empty one, a lookup from an article would be ambiguous or would match nothing. If an account that articles name could be deleted or given a new number, those articles would be left pointing at a number that is gone. Worse, they would silently attach to whatever account is later created with that number. I want one test that pins all of this down from the user's side of the window, not from the data module.

The path the user takes is the invoice list's data menu. So the test logs in, opens the invoice list, triggers acKonVar and finds the TfrmKonVar top-level window. It then works through the grdKonto grid and the window's own actions: acKontoInsert, acKontoPost, acKontoCancel and acKontoDelete. Typing goes into dbeKonto and dbeKontoBeskr. Selecting an account means walking the grid model for the row whose first column, trimmed, matches the number, and making that the current index. Counting rows per number goes through the stored-record helper on NMKKONTO.

For inserts there are two cases. A number on file (3010) should draw "Koden 3010 finnes allerede.", and an empty number should draw the "kan ikke være tom" text. After each case I cancel so the window leaves its edit state before the next one. For deletion I pick 3000 and first assert that at least one NMKVARL row names it, so the test fails loudly if the demo data changes. I answer Yes to the confirmation so that only the reference rule can stop the delete, and expect the refusal to name NMKVARL.DBF.

Renumbering is subtler. 3020 is named by an article. Moving it to 3200, which is already on file, could be refused either for the reference or for the duplicate, depending on which check runs first. I don't want the test to depend on that order, so either message is accepted. Moving it to 3900, which is free, can only be stopped by the reference. Afterwards 3020 and 3200 each keep one row and 3900 has none.

The strongest check is comparing the whole NMKKONTO.DBF file before and after. Count checks would miss a refused post that still appended a blank record, set a deletion flag, or rewrote a field in place. The bytes must match exactly. That also means nothing in the window may touch the file on a refused path.

On the delete side, the guard hooked on BeforeDelete in InstallTableGuards applies the reference rules while holding a lock for the code. If a refusal throws, that lock has to be released before the exception propagates. Otherwise the next action in the same window, here the renumbering loop right after the refused delete, would probably stall or be refused for the wrong reason. On success it should be released once the delete has gone through. I'll have the guard release it on the exception path and again after the dataset's layout change or the next event-loop turn. That way neither outcome leaves it held. The existence check behind the duplicate refusal should treat an unreadable table as holding the code, so that the guard leans towards refusing rather than letting a duplicate through.